Extraction today does more than write one entry. Every call can carry the whole run's bookkeeping: the identity of each file written, a cached volume serial for the last folder, and a special outcome for a path that reaches an earlier record's file. This needs a by-name lookup into ntdll, attribute access on every temporary file, and an extra open and identity query before each replacement. It also adds a parameter and an outcome value that every caller and test must handle. I want entry extraction to write or replace one file on its own, with no knowledge of the run.

Right now WriteReplacing threads a RunWrites pointer down through StreamAndClose, PutInPlaceKeeping, MayReplace and ReplaceableNow. After a successful stream, StreamAndClose asks IdentityAt for the file's index. That index comes from NtQueryInformationFile, fetched from ntdll with GetProcAddress. The volume serial comes from GetFileInformationByHandle, asked only when the folder differs from writes->volumeFolder. Before a replacement, ReplaceableNow opens the old file, computes its identity and looks it up in writes->files. A hit sets writes->earlier, and the write ends as ExtractEarlierFile instead of ExtractNotWritten. On success, NoteWritten adds the temporary's identity to the set.

This is a lot of machinery for a layer that should only put bytes safely under a name. The comments admit the cost: under Wine each volume question is a cross-process call, which is why the folder cache exists. It also forces winternl.h and FILE_READ_ATTRIBUTES on the temporary handle, and it makes ExtractEarlierFile a case every caller has to interpret. I want the writer to be a plain function of path and bytes again.

The code already tolerates writes == NULL everywhere, so I could just pass NULL from every caller and leave the rest. I'm not doing that. It would keep a dead parameter, an outcome value nobody produces, the ntdll lookup, and a header that pulls in file_identity_set.h and package_format.h only for the struct. Removing the feature outright makes the signatures say what they do.

Concretely, the writer loses IndexOf, IdentityAt and NoteWritten, and PutInPlaceKeeping folds back into PutInPlace. That leaves PutInPlace as MoveFileExA without overwrite, then a MayReplace check and ReplaceWithCompleted for ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED. ReplaceableNow keeps its one job: opening the old file with full sharing to find out whether another program holds it. It returns 1 once that open succeeds. CreateTemporaryNextTo drops FILE_READ_ATTRIBUTES but keeps DELETE, because NameOpenFile still renames through the handle that wrote the file. In WriteReplacing, a failed placement is always ExtractNotWritten with GetLastError as the reason. The temporary is still deleted on any outcome but ExtractWritten. The error that CloseHandle reports still wins over a written outcome.

Other pieces must follow. The header loses ExtractEarlierFile, RunWrites and its two includes. This file still uses PATH_TEXT_SIZE, so I need to check it still arrives through one of the remaining includes. Likewise FolderPartLength, SystemCodePageTraits and any other helper this file still uses need a check that they still come from a remaining include. ExtractEntryOutcome and ExtractBytesOutcome lose their writes argument, and so does the call in ExtractEntryFrom. WriteEntries stops building and passing writes and stops mapping ExtractEarlierFile onto a verdict. Whatever set up the identity set probably goes too. Whether file_identity_set itself has any user left still needs a look. With the earlier-file check gone, a path that reaches an earlier record's file by a short name is treated like any other existing file. The verdicts still handle names that compare equal.

For tests, the callers in the extraction tests just drop the argument, and NoRecordReplacesAFileTheRunWrote goes along with the feature. The tests that should pin the result down are the existing ones. EachFileNotWrittenCarriesTheSystemsReason should still report the same outcome and error for a read-only, held or hidden target. A replacement should still leave the completed bytes under the old name with no temporary file left beside it. A new file should still be named through the open handle.